Materialized views now survive export and import, but indexes created on a view's container do not. An index such as a plain index on MONTH_LATER(n, calendar_month_desc), or a unique index on a BUILD DEFERRED view, is missing in the importing schema. The copy then behaves differently from the source: queries are slower and the uniqueness rule is gone. Indexes on a schema's own materialized views should come through with the views, keeping their names and uniqueness. Indexes on objects the dump does not hold, or in another schema, should still be refused.

Today the statement checker that guards the deferred list (STMT_AT_DEFERRED) accepts only a few kinds of statement. These are materialized view creation, logs on tables the dump holds, and DBMS_MVIEW.REFRESH calls. A CREATE INDEX on a view's container is not on that list, so even when the export writes it, it is refused on import. The scope passes an IsTable callback for the log case. For indexes I need a matching question, whether this name is a materialized view the deferred list itself created. So STMT_SCOPE gains a callback after the existing ones, and the checker classifies the statement as an "index" whose target is the view.

I could have widened IsTable to answer yes for views. That would blur the log check, because a log on a view the dump does not hold as a table would slip through. A separate IsMview keeps the two rules apart. Both edge cases must still fail: an index on a view the list did not create, and an index qualified with another schema such as HR. A quoted owner that matches, like "APP"."SALES_MV", with trailing storage clauses such as PCTFREE, should pass. The export side also probably needs a look, so that it writes these index statements after the view's CREATE, and the unit test helper needs the new scope field.

The end-to-end test creates a nonunique two-column index on MONTH_LATER and a unique index on NEVER_BUILT. It then exports and imports and compares dba_indexes for the tables named in dba_mviews between COPY and APP. Because equal empty results would pass trivially, it also asserts that the expected rows, with their uniqueness, are present in APP.